The first window's web view program starts only once the app object is built and its init runs, so at launch the page waits on that spawn. The page process should also be able to take over a web view program the executable has already started earlier. The first window's page could then start loading at once, and a spare program that goes unused should be cleaned up.

Right now PageProcess::start does everything itself. It finds the executable's folder, makes a socketpair, spawns the web view program through a GSubprocessLauncher with the program's end as descriptor 3, opens a pidfd from the subprocess identifier, and sends the Load. The object keeps the GSubprocess* in process_. For a program started before GtkApp exists, there is no GSubprocess to hand over, only a stream and a pid. So I want the constructor to take a StartedWebView (from web_view_start.hpp), and I want a static adopt that builds the page from it and sends the Load. start then becomes start_web_view_program() followed by adopt. That keeps one path rather than two kinds of PageProcess.

Without a GSubprocess, nothing reaps the child. So the constructor opens the pidfd from started.pid while the child is still unreaped, which means the pid still belongs to it, and adds a g_child_watch_add with an empty callback so the loop reaps it whether or not the page is still alive. I drop process_ and the gio include from the header, and the socket and executable_dir includes from the source. The destructor's uses of process_ probably need a look.

GtkApp takes an optional StartedWebView. start_pages gives it to the first window. discard_started_web_view runs in init after start_pages and in shut_down so an unused program is ended, for example when another instance shows the window instead. A test should check that an adopted program gets the Load, and that a discarded one ends within wait_for_ended.